Resolving local dates ("now", "today", "yesterday") calls the POSIX-only localtime_r directly in the date/time parsing code. This ties the CLI to POSIX and blocks building it on platforms without that call, such as Windows. The date parsing should work the same on every supported platform.

Right now LocalNow and the "yesterday" branch of ParseDateTime each build a std::tm, call localtime_r on a std::time_t, and pass the result to FromTm. The logic itself is fine. The problem is that localtime_r is a POSIX function. Windows spells it localtime_s with swapped arguments, and plain std::localtime returns shared static storage. So the parser won't compile everywhere, and swapping in std::localtime would trade that for a thread-safety problem.

Rather than scatter #ifdefs in the parser, I'll put a small host::LocalTime(time_t) returning std::tm in cli/host.h, with the platform branch living in its implementation. Probably other files in that host layer still need a look to add it there. Both call sites then collapse to FromTm(host::LocalTime(...)). The results should be unchanged, including the 86400-second subtraction for "yesterday" and the dayOnly truncation. A test should check that "today" and "yesterday" parse to consecutive local dates, with "yesterday" one day earlier.